Several lines in the conversion-run tests run past the width the rest of the code keeps to: the ImageMagick call that draws a test picture, and the rows of the JPEG-saved-as-PNG data table. The count of results saved as PNG in the done text has the same problem. They read badly in a side-by-side view and would not survive a format check. Please rewrap them to the usual width without changing what any test checks or what the program shows.

In the test file, drawPicture builds its magick argument list on two long lines, and the split falls between "-fill" and its colour. In jpegResultsAreSavedAsPng_data, the "into a folder" and "beside the originals" rows each put the picture list, the output folder and a long QStringList of expected pairs on one overlong line. In doneText, the std::count_if call with its lambda over m_converted likewise runs past the width. Nothing is wrong in behaviour. The problem is only the line length, which a formatter would probably flag.

I rewrap by meaning, not only by width. In drawPicture, "-fill" and patch go on the same line as "-draw" and its rectangle, so each option sits next to its value, and path ends the list on its own line. In the data rows, the pictures and the output folder stay together, and the expected QStringList moves to its own line, since that is the part a reader compares. In the folder row, the message "two" stays beside the list because it fits. In the beside-the-originals row it goes to the next line. In doneText I move the lambda argument to its own line, split the HoldsNoTransparency condition at the &&, and add a short comment. The comment says that results keep their input's name unless the format cannot hold transparency.

The strings, their order and the expressions stay exactly as they are. That includes the expected pairs, the "64x48" size, the "rectangle 24,16 39,31" draw and both done messages. So no new test is needed. The existing conversion-run tests should pass unchanged, and that is the check that the rewrap altered nothing.